Every protocol message today has its encoding and decoding spread across separate places. The playasound payload is parsed inside the chatter-sounds module rather than next to the code that builds it, so the two can drift apart. Each message's format should be defined in one place per direction, so that the host and the client read and write it the same way.

Right now chatterSoundRequest builds its request through msg::toHost::playasound, a free function in net/messages.h. Decoding the same message on the receiving side happens here, in parsePlayASound, with a FieldReader, and the PlayASound struct lives in the chat header. The host side runs its own string_view handlers, and its relay check compares against msg::cmd words. Because the write and the read of one message sit in different modules, nothing ties the two together.

I am moving to per-message records: a to-host Playasound that has a build function, and a to-client Playasound that has a read function exposing soundName. That means parsePlayASound and its struct go away, and this file includes net/tohost.h in place of fields.h and messages.h. SoundPlayer has to switch to the new reader. seatOfSlotText stays, because it still interprets the slot text. A test should check that build(myslot, k) produces the same text as before for each valid k, and that the reader splits on the first "+" and then on the second "+" or the end of the payload, exactly as the removed parser did.